Several test files each carry their own private copy of a helper that drains a file descriptor into a string or reads a whole file. The copies differ in small ways, such as buffer size and whether they read directly or through FdReader. One shared test helper should replace them, so the behaviour is the same everywhere and a fix lands once.

This test's Child class has a private static ReadAll(int fd). It wraps the descriptor in an FdReader and reads into a 65536-byte stack buffer. It stops when Read returns nothing or zero and returns what it has gathered so far. Nearby tests repeat the same logic: one with a 4096-byte buffer, one looping over ::read with a 256-byte buffer. Similar whole-file readers go by the names ReadFile and Slurp. I am moving the descriptor drain into a common testing header and pulling it in with a using-declaration for ostrel::testing::ReadAll, rather than keeping the member.

Callers inside Child should still resolve an unqualified ReadAll. It now comes from the namespace-level using-declaration instead of the class scope, so the call sites stay as they are. The shared version has to keep the current stopping rules: return on EOF and on a read error, and don't throw. Threads that drain stderr rely on that. A small test of the shared helper should cover empty input, input larger than one buffer, and a descriptor that errors.